The Run page today only offers the action choice, Run and Cancel buttons, a progress bar and a log box, but nothing happens behind them. Clicking Run does not start a stamp, first-page stamp, undo or label-sheet job. It does not check that documents are listed. The progress bar and log never reflect worker output, Cancel does nothing, and Export… cannot save the log. Closing the application while a job runs does not stop it cleanly. Users need the page to actually perform runs, report progress, let them stop a run safely and export the run log as text or CSV.

The page's header today declares only a constructor, ClearLog, OnClose, SetView, SetPages, LabelThreadFactory, SelectAction, the state-document hooks and a private OnActionChanged. OnClose asks the view to save and the frame to close, with no notion of a worker in flight. The only members are the view, the three sibling pages and csv_text_. The control table already lays out Run, Cancel (disabled), the progress bar at 1026, the log at 1017 and Export (disabled). So the widgets exist, but no code starts a job or reacts to one.

I want the page to own the whole run. I'll add a public Run(action) that takes 1018, 1088, 1019 or 1020, or the Bates page's 1079 and 1080. It performs the checks first and ignores calls while a worker is busy. Making it public lets the Bates page trigger its own stamp-and-save or stamp-and-print through the same path. OnButton routes Run, Cancel and Export. ChosenAction picks the first checked action in the order 1020, 1018, 1019, 1088. The label sheet goes through StartLabelSheet, which uses the existing LabelThreadFactory. Stamp and undo go through StartJob with a RunJob. BuildStampSettings and CollectDocuments become public so tests and the Bates page can inspect exactly what a run would use. When the list is empty the run stops with the "No Documents" message (61225/61226). A failed check can send the user to the Bates, Documents or Rename tab, which is why the view comment now says it also shows tabs.

Workers talk to the page through posted messages, not direct calls. I override event() and handle AppMessageEvent in the range WM_WORKER_LOG_TEXT to WM_WORKER_STRING, plus a second delta-pos number, 32779. PostLogText lets the page post its own string-table lines such as "Stopping..." and "Stopped.", so they arrive in order with the workers' text. The progress bar is driven through a ProgressBarModel rather than setting the QProgressBar directly, which keeps range and position arithmetic testable.

Cancel and Close share a RunStopState. Cancel posts "Stopping..." and signals the job. Close while running stops the worker and closes only once it has ended. Otherwise I'd destroy the page under a live thread. job_ holds the last RunJob and is replaced only after it finishes. That is also why the page gets an out-of-line destructor, because RunJob and LabelThread are incomplete in the header. SetEnginePool lets tests inject their pool; otherwise the process pool is used.

The log box collapses CR LF to LF when displayed, but export must keep the exact text. So log_text_ holds the text as appended, with CR LF intact, and DisplayText only shapes what the box shows. AppendLog must keep the user's selection in the box, so appending can't reset the cursor. Export opens a menu with two commands, 32800 for text and 32801 for CSV, writing log_text_ and csv_text_ respectively. The log is the first stored control, but the page now keeps its text itself, so LoadJson/SaveJson must skip it and store only the remaining choices.

Tests should drive the real wizard view. They should cover the empty-list refusal and the tab it shows, the modify warning with its "show again" box, and full runs through real engines that check log_text() and csv_text(). They should check progress bar movement, Cancel leading to "Stopping..." then "Stopped.", Close during a run ending only after the worker stops, and Run being ignored while busy. The Export menu needs a test for each command, and a check that a selection in the log survives later appends.